The log and the run's result lose error codes. A failure built with a Windows error code or a server error number, but with no detail text or detail that never mentions the number, shows up without that number. Step failures also store the log text where the user's reason belongs. The log should always carry the code, and users should see only the Turkish text.

Today Failure::LogText returns the user text, plus the detail in brackets when the detail is non-empty. code_ is never used there, so a failure that carries only a code logs nothing about it. I want LogText to add the code when it is non-zero. It goes in brackets as "code N" on its own, or after "; " when detail exists. To avoid printing the number twice, I skip it when its decimal form already appears in the detail, since many details quote the system message with the number. That substring check can sometimes match a different number inside the detail and drop the code by accident. I accept that. Tests should pin down four cases: code only, detail without the code, detail already containing the code, and code zero, which stays unchanged.

The header comment says every part of the program throws "(or hands back)" failures, and I'm narrowing that wording. StepOutcome::Fail currently stores LogText in detail_, which mixes log-only detail into what users read. It should store UserText, and a new StepOutcome::LogText should give the log form. Text() and OutcomeText then use it. The wizard's ReportCallbackFailure should log failure.LogText() but show UserText in the box. It should also log when showing the box itself throws.